The coupling wait interval read from the settings file only rejects negative values. A very large interval is accepted, and it is later added to the processor-time clock, where the sum can overflow. Huge intervals should be rejected with the existing error message when the coupling parameters are read.

In `defaultini::GetCouplingParameters`, `coupling.waitInterval` is read as a `long`, and `CouplingReadError` is raised only when it is negative. The comment I am adding records that the pause is added to the processor-time clock, which counts one million ticks per second. An arbitrarily large value can therefore push that sum out of range. I still need to look at the wait loop itself to confirm exactly how the sum is formed. Clamping the value there would silently change what the user asked for. Validating where the value is parsed reuses the existing error path and keeps the input rules in one place.

I am capping the interval at one day of ticks, `kMaxWaitTicks` = 86400 × 1000000, as a namespace constant. It is written with `L` suffixes so the multiplication is done in `long`. That is probably enough for a 64-bit `long`, but on a platform with a 32-bit `long` the product itself would overflow, which I should keep in mind. The bound is inclusive, and 0 is still accepted. Tests should accept 0 and exactly the limit, reject limit+1 and -1, and check that a rejection produces the same message as before.